Two things in the journal document window need pinning down, and the window tests need tidying. After a saved grid state is loaded back, a heading row must show the picture for its entry's state, while a picture stored on an ordinary line row must come back unchanged. In a new entry, pressing Enter through day, book and legend must move the keyboard into the line editor exactly once, with no bouncing and no error dialogs. The UI test files also each build their own QApplication, and that setup should be written once and shared.

Today this test file has its own `crearAplicacion`, which creates a QApplication if `qApp` is null. `VentanaTest` and `DocumentoVentanaTest` each call it from `SetUpTestSuite`. The panel, heading and find test files repeat the same block, the panel and heading ones under the same program name. I want one shared helper, a `ConAplicacion<Base>` template in a shared header, that any fixture base can be wrapped in. `VentanaTest` then becomes an alias of `ConAplicacion<::testing::Test>`, and `DocumentoVentanaTest` derives from it and keeps its own `SetUp`. The other suites wrap `EdicionTest` or `DocumentoTest` the same way. I prefer a template to a common base class because the fixtures already have different bases, and a template keeps those bases intact.

The state-file test currently puts the red test picture on cell (1, 0) and expects it back there. Row 1 is a heading row, though, and the test itself says heading rows get the picture of their state back. The test was therefore asserting two things that conflict on the same cell. I'll move the custom picture to (2, 0), a line row, and keep checking that its pixel at (3, 3) is red after reload. Then I'll add a check that the format at (1, 0) exists and that its picture equals `IconoAsiento("inconcluso")`. That means including the icons header here. This check pins the cell picture, not just `IconoFila`, which already says "inconcluso" for row 1. Row 2 and the new-entry row still get no icon name.

The focus test is the main new coverage. It opens the document, activates the window and waits until it is active, focuses the grid and presses Control+N to start a new entry. It then presses Return twice on whatever widget has focus, which walks from day to book to legend, and it requires the legend to be a QLineEdit. It types "Cobro" into the legend. Next it installs a small event filter on every QLineEdit in the document that counts FocusIn events and remembers the last widget to receive one. After Return in the legend and a few `processEvents` rounds, the test expects a destination that is the current focus widget and is not the legend. It also expects exactly one FocusIn and no recorded dialog errors. A double FocusIn would mean the keyboard passed through an intermediate box or was handed over twice, which is the symptom I want to rule out.

The filter is attached only after the legend has focus, so the FocusIn events from the first two Enter presses are not counted. The several `processEvents` rounds matter because focus changes may be queued. If the count were checked too early, a late second hand-off would go unnoticed. Watching every QLineEdit in the document, rather than one named box, keeps the test independent of how the line editor lays out its boxes.

A related concern is how the line view handles the account picker. The picker is a separate window, and when it closes the desktop may not give activation back. The line view therefore reactivates its own window if it isn't active. The panel tests cover that path with a picker hook that shows and hides a window, so this file does not need to repeat it.

What these tests must pin down: the shared application setup works for every suite, heading rows regain their state icon in the grid cell after reload while line rows keep their custom picture, and Enter from the legend hands focus to one line-editor box exactly once without raising errors.